The broker test harness's WireClient duplicates things the shared loopback support already offers. It renames the peer-closed check, re-exposes receive, and has three steps that all send a token and read two bytes. It also defines its own kAck and bytes() helper, and the e2e tests define kAck again. I want one shared definition of these wire bytes and a thinner harness, so tests read the same everywhere.

Right now WireClient wraps loopback::Connection to add the conversation steps, to rename closedByPeer as closedByBroker and to republish receive. introduce and command are defined out of line, and their bodies are the same as strict: send the token, then receive(2). The harness also declares kAck and bytes() and defines them in its .cc file, and the many-clients e2e file defines its own kAck with the same "+\0" value. I'll move the ack constant and the byte builder into a shared wire_bytes support header that both test trees include. introduce and command become inline one-liners that call strict, with command going through the int overload. I'll drop the wrappers and have the tests call closedByPeer directly, keeping its optional timeout argument.

The callers must change too. The fair-share and robustness tests switch to closedByPeer, and the harness .cc loses its sys/socket include and the removed definitions. I still need to check that bytes() callers now find it through the shared header. The existing tests should pin this down: introduce and command must still return kAck in exactly two bytes.